Today the main window can only play, pause and stop a song. There is no way to see where in the song playback is except the position pane in the status bar, no way to jump to another point, no looping or A-B repeat, no master volume control and no per-channel mute or solo. Listeners want a position bar they can drag to seek, a volume control, looping, and a channel view for muting and soloing. Space should toggle play and pause. Their settings should carry over to a new engine when the mixer is changed, and the master volume should be remembered.

Right now CMainFrame builds a menu, a toolbar and a status bar around the CTonveroView. It offers onPlay, onPause and onStop, and a 500 ms refresh that repaints the view, updates the position pane and enables the transport buttons. The only things remembered per user are the recent-file list and the mixer and effects choice, the effects through storedEffects. Nothing here lets the listener move within the song, and the engine gets no listener settings beyond mixer and effects. When the mixer changes, a new engine is made, so anything set on the old one is lost.

I'm adding a position toolbar (PositionBar, holding a PositionSlider) and a Song menu between View and Options. The channel view goes in a dock below the status view, with a View → Channels toggle. The slider needs to follow playback more closely than 500 ms allows, so it gets its own QTimer at 100 ms driving refreshPosition, which the 500 ms refresh can also call. The slider has to leave a held handle alone and seek only when it is released. Keyboard or wheel changes should seek immediately. The new slots are onSeekBy and onSeekTo, onPlayPause for Space, onToggleLoop, onSetLoopStart, onSetLoopEnd, onClearLoop and onVolume. onPlay keeps a paused song where it was and plays anything else from the start. onPause toggles. Left and Right seek by a fixed step.

Settings have to outlive any one engine, so the frame holds them, not the engine. That covers master volume (stored in QSettings like the effects, with a static storedVolume that defaults to 100), the loop flag, and the A-B edges loopStart_ and loopEnd_, where below zero means unset. The channel view holds mutes and solos. applyListenerSettings gives all of these to whatever theEngine is. I keep settingsEngine_ to know which engine last received them, so a swapped mixer can be caught and reapplied. I chose this over having the mixer-change code copy state from the old engine to the new one, because the start-up engine needs the same treatment anyway. applyLoopRange returns false when the engine refuses a range, for instance one that is reversed or empty. In that case the marks shouldn't claim a loop exists. showLoopMarks draws the edges on the slider. Once both edges are set, looping turns on.

The title also changes. It should name the document after the Patchmap last loaded or saved. nameAfterPatchmap does this from patchmapPath, and titledPatchmap_ avoids renaming on every refresh. Since refresh already runs periodically, it picks up a Patchmap path that changes outside these commands.

Teardown needs care. The frame needs an explicit destructor. By the time children such as the dock and the timer-driven widgets are destroyed, the object is no longer a CMainFrame. A hide signal from the dock would then reach a half-destroyed frame, or be saved as the user hiding the channel view. So the destructor stops positionTimer_ and disconnects every child's signals from this.

Tests should cover the following. The slider's range matches the song length in milliseconds and tracks playback. setValue seeks exactly while the song keeps playing. A held handle survives a refresh, the position text follows the handle, and the seek happens only on release. Space pauses, resumes and restarts as described. The arrow keys clamp at the start and end. A-B sets and clears the range, and a refused range leaves no loop. Volume, mutes and solos survive a mixer change. The volume persists across runs. The title follows the Patchmap. Some of these need the window to be active so its shortcuts receive keys.